Sorting the two tables by one or more columns is slow on large plans and keeps more state than it should. Every comparison during a sort looks up each row's cell again and rereads dates and numbers. A cache of cell values lives between sorts, and it has to be cleared when the date format or the time unit changes or a row is freed. I want a sort to read each row's key cells once and compare them cheaply, with nothing kept afterwards. The ordering rules must stay the same: rows that cannot be drawn come first, and unreadable numbers go last.

Right now `ApplyKeys` points `FSorting` at the key list, and the grid calls `CompareNodes` for every pair it compares. Each call goes through `Order` for each key. `Order` fetches the column's `TColumnValues` from `FValues` and looks up both rows in an `unordered_map` keyed by `TNodeData` pointer. It then compares the stored text with the current cell text to decide whether the value is still fresh. That is three hashed lookups and two string comparisons per date or number key per comparison, repeated about n log n times. The cache also outlives the sort. `ValuesOf` has to check the type and `GetMinUnit`, `ApplyKeys` watches `ShortDateFormat`, and `OnNodeFreed` has to call `ForgetNode` so that freed pointers do not linger.

A cache that only lives for the duration of one sort is what I want. Before sorting, I walk the root nodes once and store everything by row index. That covers the row's `nodeValid` flag, and for each key either the parsed double plus an ok flag (dates and numbers) or the text (everything else). Distinct texts repeat heavily in these columns, so a per-key `QHash` from text to result means each distinct date or number is parsed once. A comparison then becomes plain vector indexing through `node->Index`. Since nothing survives the sort, the date-format tracking, the unit check, `FValues`, `ForgetNode` and the sorter's call in the `OnNodeFreed` hook all go. The `DateFormat.h` include is no longer needed either.

Indexing by `Index` only works if the root children are numbered 0..count-1 in sibling order when the sort starts. `Prepare` therefore checks `node->Index == index` and that the walk ends exactly at `RootNodeCount()`. If either check fails it reports failure, and I fall back to one grid sort per key from the last key to the first. With a stable sort that gives the same order as the single multi-key pass. I reset `FRun` after the sort and also in the catch path, so an exception cannot leave a dangling pointer to the stack-local run. Cells past the end of `StringList` are read as an empty text in `Prepare`, instead of making `Order` return 0 as it does today.

Sorts that `ApplyKeys` did not start still call `CompareNodes` with `FRun` null. To read row data there, `CompareNodes` now needs the grid and the raw nodes, which changes its signature and the `OnCompareNodes` lambda in the tables wiring. That path resolves `NodeData` itself and reads both cells fresh with `ReadValue`, using `FCore.GetData` for the text. It probably handles out-of-range columns itself, but that still needs a look. I pull the shared date and number reading into `ReadValue` so both paths parse identically. Unreadable dates become day zero and count as read, and unreadable numbers become 0 and report not-ok.

The filter evaluator follows the same idea. Instead of remembering parsed dates only, it remembers the pass/fail answer per distinct cell text in a `FAnswers` hash. The trivial kinds (none, fail, empty) are answered before the lookup, and `Test` holds the real evaluation.

Tests should cover several things. A multi-key sort must match a sort done key by key. Invalid rows must lead in both directions, and cells that are not numbers must trail in both directions. A date column must sort correctly after the date format changes. Sorting must still work after rows are freed and added. A grid whose indexes are out of order must take the fallback and still sort correctly. The filter should return the same results for repeated texts as for the first occurrence.